Orvane always opens on its default format with an empty value, so anyone who wants to look at a particular number, for example from a script, has to start the program and then click the format and type the value by hand. It should be possible to give one value on the command line, optionally with `--format NAME` or `--format=NAME`, and have the main window open already showing it. Hexadecimal words and 0x literals should work as well as decimal text. A bad argument must not half-apply anything: the program should explain the problem on stderr, in the start language, and start normally.

Right now WinMain creates the QApplication, runs ORVANE_STARTUP and goes straight into platform::RunMessageLoop. Nothing in this file looks at the command line. The main dialog starts on COMUN::FORMAT_KIND with whatever the startup code puts in the fields. I want the arguments stored before startup and applied once ORVANE_STARTUP has built DLG_MAIN. So I keep them in a function-local static vector behind a setter, SET_START_ARGUMENTS, which the real entry point probably calls. WinMain then calls APPLY_START_ARGUMENTS only if that vector is not empty.

The parsing is small. `--format NAME` and `--format=NAME` pick a format through ieee::FormatByName and map it to a FormatRow with RowOfKind. A bare `--` ends the options, and any other `--` word is an unknown option. Everything else is the value, and only one value is allowed. I only treat words that start with two dashes as options, so a value like "-1.5" or "-Infinity" still arrives as a value. After `--`, even "--5" is taken as a value. A `--format` with nothing after it is an error of its own, so it never reads past the end of args.

The key rule is to check everything before touching the window. I resolve the format row and run report::ReadValue on the value first. Only when all of it is accepted do I set the radio buttons and fill the fields. Each refusal goes through one helper that writes "orvane: " plus the reason, the offending word in quotes if there is one, and "; normal start" to stderr. It picks the language with bilingual::Pick and COMUN::LANG, and then the program simply carries on. I don't use a message box for this, because StartupFailed already uses one for a real failure. A bad argument should not stop someone who launched the program from a shell. ReadValue already returns Romanian and English reasons in whyRo/whyEn, so I pass those through unchanged.

Hexadecimal input needs care. The comment I'm adding to ValueRead says the value field does not take a word or literal with 0x. So ReadValue needs a hexForm flag, set where it detects HexPrefixed text. When the flag is set I write ieee::HexWord of the read bits into IDC_HEX and fire HEX_EDITED, as if the user had typed there. Otherwise I put the text in IDC_VALUE and replay what a typed change does: SUB_REPRESENT with EVENT_CHANGE, then READ_VALUE_FIELD. If that succeeds I call GETEDITSANDRETRIEVEREAL and SHOW_STORED_VALUE. I'm replaying the existing handlers rather than writing a parallel path that sets the fields directly. The point is to keep the window in whatever state real typing leaves it in, including the stored-value group.

For the format, I click the radio through SUB_REPRESENT with EVENT_CLICKED after setting the radios with DIALOG_SET_LOGICAL over FormatRows(). I skip that when the format is the start one and no value is given, so `--format` with the default name changes nothing. If RowOfKind finds no row for the start kind, I return false quietly, since there is nothing the user did wrong. The ValueRead and DatumReport headers, and a few other files, also get reformatted comments and line wrapping. Apart from the new hexForm field and a new ComputeWithoutTexts function, that is only layout.

Tests should cover these cases. Each refusal leaves the window untouched and prints the expected message in both languages: unknown format, unknown option, a dangling `--format`, two values, and an unreadable value. A negative decimal counts as a value, not an option. `--` lets a dash-led word through. A 0x word lands in the hex field and a decimal lands in the value field with the stored value shown. `--format=` and the two-word form choose the same row.